Handing the seccomp listener from a confined Pellim to its folder guard is fragile. Today the guard sends Pellim its bus addresses first and only then waits for the listener. If the listener never arrives, the guard quietly stops, just as it does when Pellim simply could not confine itself. I want the guard to reliably hold the listener before Pellim drops its own copy. A failure to take it should be logged as an error, not mistaken for an unconfined run.

Right now `GuardProcess::run` starts the bus proxies, sends Pellim the encoded buses, then blocks in `receiveMessage` for a descriptor passed with SCM_RIGHTS. Any failure, whether a closed channel, a missing descriptor or an invalid one, ends in `return 0`. So a broken handover looks exactly like "Pellim could not confine itself". Passing the listener as ancillary data from a process that is already confined is probably the weak spot, because that send happens under the very filter nobody answers yet. Instead, Pellim will offer the listener's descriptor number as plain text. The guard, knowing `m_pellim`, pulls the descriptor across with `takeListener`, which uses pidfd_open and pidfd_getfd. That means Pellim must keep its copy open until the guard has it, so the order flips. The guard takes the listener first and only then sends the buses. The buses message doubles as the acknowledgement Pellim waits for, with a timeout, before closing its copy. Pellim's `takeGuardBuses` then just decodes that reply.

The guard now distinguishes two cases. No listener with a zero error still means Pellim is guarding alone, and it returns 0. Any other failure logs "cannot take Pellim's listener" with the errno text and returns 1. A malformed offer yields EPROTO. The test harnesses that fork confined children need the same offer, take and acknowledge handshake. Tests should check that a bad offer makes the guard exit 1 with that log line, and that Pellim only gets its buses after the listener has been taken. The `foreign` change is reformatting only.